In the directory walker, every file visited pays for a lookup of the current thread's biggest-files floor before deciding whether it may join the biggest-files list. On large trees this per-file overhead adds up. The file hot path should skip that repeated lookup, with results unchanged.

Right now the per-file code calls floors_.local().may_enter(size) for every file it examines. That thread-local lookup returns the same BiggestFloor for the whole listing, because a listing runs on one thread. Meanwhile list() already fetches this thread's Scratch once and hands it down. So I'll add a BiggestFloor pointer to Scratch, set it at the top of list() from floors_.local(), and have the per-file path call s.floor->may_enter(size). I prefer this to passing the floor as one more parameter through every call, since Scratch is already the per-thread bundle that rides along.

The pointer must be set before any file in a listing reaches the check. It should also probably stay valid as long as floors_ keeps its per-thread entries alive for the walk; that needs a look. If any other path reaches the per-file code without going through list() first, it would dereference a null pointer, so I should check all the callers. A test should confirm that the biggest-files results match single-threaded and multi-threaded runs over the same tree.